On a small screen the "Property" bar's panes get cut off. A pane can be wider or taller than the room the bar has, and its lower or right-hand controls then cannot be reached. The bar should let the user scroll to every part of the shown pane, in both directions.

Right now the frame puts PropertyTabs straight into PropertyBar with setWidget. The tab control is created at a fixed rect and laid out, but nothing makes the dock offer more room than it has. When the active pane needs more space than the dock gives it, the overflow is simply clipped. I mean to wrap the tabs in a frameless QScrollArea that scrolls both ways and give the tabs a minimum size equal to the whole of the active page. I take that size from WholePageSize of ActivePage. With setWidgetResizable on, the tabs still fill the bar when there is room, and scroll bars appear only when the minimum exceeds the viewport.

Panes differ in size, so the minimum has to be recomputed whenever the active page changes, through activePageChanged. It also has to be recomputed after UM_LANGUAGE, because the panes refit their controls to the new texts. The helper skips the work if the size has not changed. Otherwise it sets setWidgetResizable again so the area resizes the widget down as well as up. The header needs the forward declaration and the member. A test should switch between a large and a small pane and change the language, and check both times that the scroll range follows the pane's size.